Loading a picture file can still read gigabytes before refusing it. A small PNG or JPEG header declaring a 16384x16384 picture, placed in front of a huge file, is read whole: up to 2 GB, and 2.8 GB for a PNG. The allowance for a file's size should follow what its format can actually need for the declared picture, plus room for metadata. Oversized files must be refused after reading at most the first 16 MB, with a message giving the bound. The test should check that memory stays low during the refusal, not only the message.

Today the size test writes sparse files: zeros, a tiny BMP header in front of 100 MB, and a genuine 3000x2000 BMP. It loads each one in the test process and compares the IoErrorException message and resources. The test only checks the outcome. A large header in front of a large file takes the long path, because the loader reads the file whole before the bound can refuse it. Nothing in the test shows how much memory that costs. For the 10x10 header the message currently allows 67110464 bytes.

The bound is being made format-aware. It becomes what the format can need for the declared picture, plus 64 MB of metadata. For a baseline JPEG that is 5/4 byte per sample, so three components at 16384x16384 give exactly 1073741824 (1024 MB). For PNG it is the rows of RGBA at 9/8, which comes to 1275345920 in the message. A 16384x16384 PNG of 16-bit samples is refused outright as too large to decode, without a byte bound. The 10x10 BMP allowance also changes, to 67109664, so I update that expectation as well. Each of these strings has to match exactly, including the "(1024 MB)" annotation on the JPEG case.

To build the new cases I need real headers, not full images. So the test gets a big-endian field writer, a PNG start that holds the signature, the IHDR chunk at the given depth with colour type 6, and the opening of an IDAT chunk of a chosen length. It also gets a JPEG start holding SOI and a three-component SOF0. The files are then resized sparsely to 1.5 GB, 1.9 GB or 1 GB. The file is still named picture.bmp for every case. The loader probably sniffs content rather than trusting the extension, since the zeros case already reports "unknown image type".

The memory side needs a process whose peak is its own. The audio test already has a fork-and-pipe runner that reads VmHWM from /proc/self/status. The JSON and picture decoder tests now want the same thing. So that runner moves into a shared support helper, and this test includes it. I considered measuring in-process with getrusage, but the high-water mark there carries whatever earlier tests touched, so only a child gives a clean figure. The work passed to the child returns a string. It is either "loaded" plus the width, or the message joined to the resources with " | ". A dead child gives an empty outcome, which fails the comparison rather than passing silently.

The success case must still load and report width 3000. Its 18 MB of rows lie past the 16 MB head but within the bound, so it skips the memory check. For the refusals I assert a peak growth below 2 * 16 * 1024 + 8 * 1024 kB. That covers the 16 MB head with slack for a copy and the allocator, and it is far below any of the gigabyte sizes. Under the address sanitizer freed memory stays in quarantine, so the figure means nothing and the check is compiled out there.

So the test pins down four things. It checks the exact byte count and bound in each message. It checks the distinct wording for the 16-bit PNG. It checks that the resources are the file path. And it checks that refusing a file of gigabytes costs about the first 16 MB of memory, not the file.